The single-profile test identity mimics a real storefront. It reports the owner as "Steam" and uses a user ID shaped like a real Steam account ID. The fixture should use a neutral, made-up owner name and ID so the test doesn't depend on or imply any particular platform.

The test double SingleIdentity implements IProfileIdentity. It returns "Player One" as the user name, a Steam-style 64-bit ID from GetUserID, and "Steam" from GetOwnerName. SingleProfileModeKeepsOneProfileNamedByTheIdentity then checks that profile_list.txt holds the owner name and ID concatenated, twice, with blank lines between them. The test only needs the identity to supply some owner string and some numeric ID. Tying it to a real platform name and an ID that resembles a real account is misleading, so I'm replacing both with invented values: "Quayside" and 18000000000000000123.

The new ID has to fit in uint64_t. It is below 2^64 (about 1.8447e19), so the ull literal is valid. The expected file contents must change in step, to "Quayside18000000000000000123" on the first and last lines with the same two empty lines between. The display name stays "Player One", so GetProfileList and GetReadableProfileName expectations don't change. Any other tests or fixtures that hardcode the old string probably need a look too.